Print > Preview in the pick plot window needs an end-to-end check. Choosing it should first ask for the network caption, keep what the user types as the plot's title, and then show the printed page in a preview dialog with a white page background. If a run asks the plot to redraw while the preview is open, that redraw must not spoil the page being previewed. It has to land on the screen picture afterwards, white on black as usual. Once everything closes, no modal window may be left behind. Without this, previewing and live runs could interfere unnoticed.

The window already has a test that a live redraw requested during a modal dialog waits until the dialog ends. Print preview is a harder case of the same thing. It opens two modal dialogs in a row: the caption input box titled "Network Caption", then the preview itself. The preview probably renders the plot with print colours, meaning a white page, while the screen picture uses a black background. A LiveRedraw or DrawPlot(true) arriving during the preview could paint into the wrong target or with the wrong colours. I still need to check how the preview path in the window swaps drawing state and whether redraw requests are queued while it is active.

I will drive both dialogs with the modal driver, nesting the callbacks. The outer callback finds the TDialog, checks its title, and types "Line 9" into its Edit field. It registers the inner callback before accepting, so the callback is in place when the preview opens. The inner callback casts to TPreview and checks that pixel (5,5) of its page is white. It then triggers LiveRedraw and DrawPlot(true) and rejects the preview. I use the nested form, rather than two callbacks set up front, because the second dialog exists only after the first closes. This also keeps the order explicit.

After the trigger returns, the test asserts that the inner callback actually ran and that the title is "Line 9". It also asserts the window kept a non-null copy of the last preview page. That copy probably has to be added to the window so the test can inspect what was previewed. Then the test pumps events for 300 ms so any deferred redraw can run. At that point pixel (5,5) of the screen picture must be 0, black again, and QApplication::activeModalWidget() must be null. The null check catches a preview or input box left open.

The test needs new includes: the input dialog, the preview, the modal driver, QApplication and QLineEdit. The two ASSERT_NE checks inside lambdas only return from the lambda. That is acceptable because `shown` stays false and the outer expectation then fails.